Games whose PGN starts from a FEN position are loaded and edited as if they began from the normal opening position, so moves and numbering come out wrong. Castling rights and the en passant square in the FEN should be honoured, so these games replay correctly from their real start.

Right now readCastling validates the castling field and, for Chess960, fills in the rook columns. For "-" it just returns true, so nothing records which side actually keeps a castling right. parseFen checks the en passant field but throws the square away. When the editor replays such a game from its FEN start, it cannot tell that "-" or "kq" bans castling for one or both sides, and it cannot accept an en passant capture on the first move. I am adding mayCastle and enPassant to GameStart. mayCastle defaults to {true, true}, so a GameStart built without a FEN behaves as before.

In readCastling I clear mayCastle to {false, false} before the "-" early return, then set index 0 for a White letter and index 1 for a Black letter as each letter is read. This also covers the Chess960 file letters. I store the en passant square only when it passed the existing check for a file and rank 3 or 6, so "-" leaves it empty. Tests should cover "-" giving both false, "kq" giving White false and Black true, "KQkq" giving both true, "d6" stored with "-" stored as empty, and a default GameStart still allowing both sides to castle.